On the team page's next-match panel, the yellow competition label under the date line always starts at the same fixed column. A short name such as "CL" fits, but a longer short name such as "C&G North" or "World Cup" runs past the panel's right edge and off the page. Long labels should stay inside the page. Short ones should keep their current position.

Right now DrawNextMatchPanel draws the label with TableText at x 960, y 507, using the competition's m_shortName, or "-" when the name is missing. It never checks the width, so any label wider than the space between 960 and the panel's right edge at 1018 spills over. My fix is to measure the label with CSystem::TextWidth in the table font and start it at whichever is smaller, 960 or 1018 minus the width. That keeps short labels exactly where they are and moves only the long ones left. I prefer this to truncating or shrinking the text because the names stay readable and nothing else on the panel moves. I'll name the two numbers as constants and put the drawing in a small helper. Only the x changes; the y stays at 507. LabelledCompetition still decides whether a label is drawn at all.

The test should pin down three things for "CL", "C&G North" and "World Cup". Each label is drawn at y 507. "CL" stays at x 960. For every label, x plus its text width is at most 1018. A screenshot of the "World Cup" case lets someone check the result by eye.